Expanding a whole subtree of a large document, up to millions of items, is far too slow. The view re-lays itself out for each item it expands, and it keeps per-item state even for leaves. Users need a way to expand everything below an item in reasonable time, with progress reported and the option to cancel partway. Whatever has already been expanded should stay expanded after a cancel.

Today SetExpanded just calls setExpanded on the view's index, and Expanded asks isExpanded. Expanding a subtree item by item therefore means one layout per item. The view also keeps a persistent index for every expanded item, including leaves, which cost a lot at millions of leaves. Two fixes follow. For leaves, the model stores a keepsExpanded bit instead, and rowsInserted on such a parent turns the bit into a real expand. For layout, I rely on the view only recording an expanded item while a full layout is pending. I schedule a delayed layout, block its timer in timerEvent while a flag is held, and disable updates so painting doesn't force the layout. A scope guard clears the flag, runs doItemsLayout once and re-enables updates, even on early return.

The step callback may pump events. A resize can lay the view out anyway, so I reschedule after each step. Progress counts the top item's direct children against ChildCount(top)+1. A test should check that cancelling leaves the expanded items expanded and that a leaf expanded earlier opens once children arrive.